The map model and the other per-contest window models (locator text, statistics, call info, QSL, log) still depend on the old `ContestModel`. They should all work against the open-contest object from `contest/OffenerContest.h`. That gives every window one consistent view of the currently open contest.

`KarteModel` takes a `ContestModel&` in its constructor and keeps it as `contest_`. It pulls in `contest/ContestModel.h` for that. Its siblings follow the same pattern: `LocatorTextModel`, `StatistikModel`, `StatistikGrafikModel`, `CallInfoModel`, `QslModel` and `LogModel`. The open-contest abstraction now lives in `OffenerContest`, so each of these has to switch type together. If I move only some of them, whoever constructs them would need to hold two different objects.

In `KarteModel` I swap the include, the constructor parameter, the forward declaration in the header and the member type. The initializer list stays as it is. I should not add an adapter that wraps the old type, because that would keep the stale dependency alive. Next I need to check that every member `KarteModel` calls on `contest_` exists on `OffenerContest` with the same meaning. The same goes for the code that constructs these models; it probably needs to pass the new object. A test should build `KarteModel` against an `OffenerContest` and confirm the own-square lookup still behaves as before.